Pages saved by browsers or wget often fail to load their scripts, fonts and images, because savers rename files with a trailing ".download", keep "?v=3"-style query text in names, or drop extensions. These files should load, while env files, SSH keys, hidden configuration, files outside the page's folder, and links to such files stay unavailable.

Today the type of a local file comes from its name via ContentTypeByName. "jquery.min.js.download" and "app.js?v=3" therefore match no known type, and neither does a bare "analytics", so the page breaks. I plan to judge a name as it was published: drop a trailing ".download" in any letter case, then cut at the first "?". I also plan to let an extension-less file serve only when it lies below the page's folder. The catch is that every relaxation is a new way to reach files the viewer refuses today, so this Site fixture needs hostile neighbours next to the legitimate ones.

I am adding "app.env.download" and "app.env?x.js", which must reduce to app.env and stay refused even though the second ends in ".js". I am adding keys/id_rsa, a known key name with no extension, and .config/settings, inside a hidden folder. I am adding secret/settings, reached through "..", which is extension-less but outside the page folder. Finally, cfg.js is a symlink to ../secret/app.env. That case only holds if the type is judged on the file the link reaches and not on the link's own name, and I still need to check how the serving code resolves links. Each file gets a runScript case that expects "missing". Separate SavedPage tests cover the positive side.